The copy constructor, copy assignment and destructor of the iterative page and of its buffer-page base are trivial forwarding bodies kept out of line in the source file. They should be available inline from the header. This must not disturb the classes' virtual operations or their copy semantics.

Right now the source file defines QXScsiIterativePage's copy constructor, which just forwards to QXScsiBufferPage's. It also defines the copy assignment, which calls the base operator= and returns *this, and an empty destructor. The base class has the same kind of trivial definitions in its own source file. None of these bodies do anything beyond forwarding, so I am moving them into the class bodies in the header and deleting the out-of-line versions here. I am keeping them user-declared rather than defaulting them, so that the base assignment still goes through setBufferPage and the destructors stay explicitly virtual/override.

The risk is layout. The virtual destructor has to stay first in the table, so that traceTo and the iterative-page virtuals keep their positions. A test should check the vtable slot of each virtual: traceTo at 2 behind the destructor, then checkNoPages through pageLength at 3 to 10. It should also check that copies still carry the beginning, size and limit.